Image sequences straight off a camera are often numbered with a 14-digit date and time or a 13-digit millisecond clock. Today only the last nine digits of the example's name count as its number, so the earlier digits become part of the name prefix, and later files whose leading digits differ are never found. Such sequences should be read as one run, whatever the length of their numbers. Separately, a stray file of a different image size should be skipped without being decoded, and its size should be available for reporting.

Right now `kMaxDigits` caps the digit run at nine, and `fileNumber` hands back the number as an `unsigned long long` taken from each `SequenceFile`. Anything longer than nine digits spills into `prefix`. A time stamp then looks like a fixed prefix followed by a short counter, and the listing misses every file where that prefix rolls over. I could widen the integer, but clocks and dates grow without bound. The listing also needs the digits exactly as written, leading zeros included, so it can pick between "plate07" and "plate007". So I'm keeping the number as a digit string, dropping `kMaxDigits` so the whole run counts, and having `fileNumber` return a `std::string`. It returns `numberText` of the stored digits, which strips leading zeros, or `std::to_string(n)` outside the listed files. The constructor still needs an unsigned `first`: I'll count from the example's value when it has at most nine digits, and from 0 otherwise. The room computation then has to use `first`. Every caller of `fileNumber` has to cope with a string now, and the existing test expecting 11700u becomes "11700".

For the size check, `loadColour` gets the expected size and compares it against the header size before decoding. When a frame comes back empty because the header disagrees, the grabber keeps that size in a new `std::optional<cv::Size>` member. A `lastHeaderSize()` accessor exposes it, so a caller can probably say why a frame is missing. The grab path must set it and clear it on each frame. Tests should cover a 14-digit time-stamped sequence across a leading-digit change, a wrongly sized image reporting its header size, and `fileNumber` text without leading zeros.